The two GetTime overloads on DCctFlowControl, one taking an ECConductor and one taking an ECConductorStaff, contain the same body copied twice. Each works out the owner's time and, for an end-repeat mark, steps back to the start of the measure before that time. Any fix or tweak to this rule has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both overloads use, with no change in behaviour for either caller. Its header comment should explain that the conductor and its staff answer the measure queries the same way.

Today each GetTime overload repeats the same steps. It takes the owner from GetOwner() and uses the owner's time, or MCTime::TimeZero() when there is no owner or the owner has no time. It returns that time unchanged unless the mark is FLOW_END_REPEAT and the grid pointer is non-null. In that case it calls GetMeasureNumberBeforeTime on the grid, fetches that measure on kConductorTrack, and returns the measure's time, falling back to the owner's time when no measure comes back. The only difference between the two bodies is the static type of the parameter. The calls made on it are identical, GetMeasure(kConductorTrack, n) and GetMeasureNumberBeforeTime(t).

I will write this logic once as a private member template, TimeOnGrid, parameterised on the grid type. Both public overloads will then forward to it. I prefer a template to a common base class or interface because I don't know whether ECConductor and ECConductorStaff share a base that declares these methods. Adding virtuals to those classes would also reach well outside this file. A template relies only on the two method names matching, and the compiler checks that at each instantiation. I'll define the template in the .cpp file, above the overloads, and declare it in the private section of the header. Both instantiations happen inside this translation unit, so nothing else needs the definition.

The edge cases stay exactly where they are now. A null grid returns the owner's time, as does any mark that is not an end repeat. A missing measure falls back to the owner's time, and a missing owner gives time zero. Each overload must pass its argument straight through so that null still reaches the template's check. While I'm in the file I'll also rewrap the long GetXPositionForTick line in GetPositionForTime to fit the line length. That is formatting only.

Nothing in the behaviour changes, so the existing flow-control tests are what should catch a mistake here. They need to cover an end repeat snapping back to the previous measure's start through both the conductor path and the staff path, and a non-repeat mark keeping its own time. I'll also add a drawing test for a start repeat across a group that ends in a grand staff. It should check that one bar runs from the first staff's top line to the last staff's bottom line and that the dots are right.